On a Linux desktop that has neither zenity nor kdialog, choosing "Save Preset as..." from the effect editor's preset menu appears to do nothing. The user gets no hint why, and may think the preset was saved. Instead, the editor should say why on its status line, reading "No file dialog: install zenity or kdialog". The same reason should go to stderr, prefixed with the command's name. Nothing else should change: no preset file written, the current program and all parameter values left alone. Without this, a missing package looks like a broken plug-in.

Right now the menu tests on X choose a preset by hand. They translate the first menu panel's origin to root coordinates with XTranslateCoordinates, move the pointer 60 pixels in and half a row down to the wanted row, then press and release button 1. A new test needs the same motion on a different row, the menu's second command. So I am moving that sequence into a helper that takes a row top relative to the panel. The existing test then chooses the fourth preset through it. The preset menu starts with two commands of 20 pixels below a 2-pixel border, so Save As starts at 2 + 20, and I will name that offset next to the existing kFirstPresetRowTop.

The need itself is that the file dialog on this platform relies on zenity or kdialog. When neither is on the PATH, the save command has nothing to show and nothing to tell the user. Probably the dialog layer reports the reason, something like a missing display versus missing programs, and the editor puts it on its status line. A box that cannot be shown probably also goes to the frame's status line through a sink. Those pieces sit in other files. This file's job is to prove the whole path end to end, through the real menu on a real X server.

I want to drive it through the menu rather than call the save handler directly. The existing test shows that menu choices are applied afterwards, once the menu has closed and the host has pumped idle. A direct call would skip exactly the deferred step where the reason could get lost or overwritten. To read the status line, the test host is built from the module's sources, so I can cast down the chain. The effect's object is a Vst2::EffectInstance, which is really the TarselVST adapter. Its plugin's editor is a YUF_GQO_Editor, and its frame is a CMyFrame. I then read the status label's text, treating a missing frame, label or text as empty. The cast chain is ugly, but it reads the real widget instead of a copy.

For the environment, I set PATH to an empty temporary folder under a ScopedEnvironment, so the rest of the suite gets its PATH back. DISPLAY stays pointed at the Xvfb display, so the expected reason is the one about the programs, not about the display. If the folder already exists from an earlier run, it stays empty as long as nothing ever writes into it.

The assertions have to pin down several things. First, pump until the status text is non-empty, then run ten more idle turns so that a later clear or repaint taking the text away would show up. Second, the text must equal the exact message. Third, stderr, captured just before the click, must hold exactly one line naming the command, "Save Preset as...:", followed by the reason. Fourth, the preset folder's files must match the list taken before, and the program name and every parameter value must be unchanged, each reported with its parameter name on failure.

Beyond this file, I expect to touch the dialog layer, where it should report why no file dialog can be shown. That layer also needs to recognise that a scripted responder can always answer, so scripted tests do not get the error. The core message box code needs its frame status sink, and the editor has to route the reason to its status label and to stderr. Those have their own unit tests. This one covers the wiring between them.